The grid works out which columns the copied or dragged text covers deep inside the code that builds that text. Other grid code, such as drag feedback, cannot ask for that column span, and a separate copy could drift from what actually gets copied. The span should be available on its own, with the copied text unchanged.

Right now SelectedText copies GetSelectionEx into a mutable TGridRect. When goRowSelect is set and FDragDropSettings->OleEntireRows is on, it overwrites Left and Right with 0 and GetColCount() - 1. It then takes min and max so a reversed selection still gives L ≤ R. I want that rule in a private const helper that returns the left and right columns as a TPoint (x is left, y is right) and is declared in the class header, so other code can share it instead of copying it. SelectedText then keeps the selection const and just reads L and R from the helper.

In the entire-rows case the helper returns 0 and GetColCount() - 1 directly, with no min/max. That matches the old result whenever the grid has at least one column. With zero columns the old code swapped them to -1..0, while the new one gives the empty 0..-1. That case is probably unreachable, but it is worth a look. Tests should check that the copied text is unchanged for a right-to-left selection, for row-select with OleEntireRows on and off, and that the helper agrees with the columns that appear in the output.